The settings write tests carry a separate case that only checks the sample settings are written byte for byte. It sits beside a round-trip case that already builds and formats the sample. The goal is to fold the two into one test whose name states both guarantees, so the suite stays compact. No check may be lost.

Right now SettingsWrite has three cases. SampleIsWrittenByteForByte compares FormatSettings(Sample()) with kSampleFile. UnusableDeviceIsLeftOutAndReadsItsDefault covers a cleared comDevices entry. RoundTripKeepsEverything builds `other` and `many`, then checks that ParseSettings(FormatSettings(s)) equals s for the default, Sample(), other and many. It also checks that `many` reads back 250 custom table entries. The byte-for-byte check is a single assertion on the same Sample() the round trip already uses. Other test files are being merged the same way, so this is part of a general trim of one-line tests rather than anything settings-specific.

I'll move the kSampleFile comparison into the round-trip test, just before the loop. Then I'll rename the test SampleIsWrittenByteForByteAndEverythingReadsBack so a failure still says which promise broke. The unusable-device test stays apart, because it mutates the sample and checks a different rule. The cost is that an early EXPECT failure in the merged test still lets the later checks run, since EXPECT does not abort. So merging loses no coverage. I only need to confirm that nothing else refers to the old test names, such as filters or CI lists.